The CLI commands build their user-facing Russian text inline: usage errors, the check warning prefix, and the check summary line. Identical messages such as "нужен файл темы" are repeated across several commands, so wording drifts easily and can't be reviewed in one place. Gather all user-visible CLI text in one place without changing what users see.

Today CmdCheck throws UsageError with the literal "нужен файл темы" when the positional theme argument is missing or empty. For each problem it writes the index (or "-"), the path, and then the text, prefixed with "предупреждение: " when the severity is kWarning. It finishes with a summary line built inline: "Файлов: N, ошибок: E, предупреждений: W". CmdInfo repeats the same usage literal. The map checker, resource export/import and port commands have their own inline strings. I'll move all of these into shared named messages: kNeedThemeFile, kWarningPrefix, and CheckSummaryText taking the files count, errors and warnings. The call sites then stay one-liners, and the other commands follow the same pattern.

The output has to stay byte-for-byte the same. The check summary still ends with "\n" at the call site. The ternary now mixes kWarningPrefix with "", so both branches must still yield a streamable char pointer. That is probably only true if the constant is a plain C string; I'll confirm that where it is defined. Tests should pin down the exact usage error text, the warning prefix on warnings only, and the summary wording with the counts.